Many error codes the server sends have no words in the app. They fall through to a generic or no-connection message, or they show the server's own sentence, which is often in the wrong language. A failed conversion record also shows the server's sentence even when the server kept a code beside it. Every code the server sends should read as a proper sentence in both interface languages. For a record that keeps a code, the app should word the code and fall back to the server's sentence only for a code it does not know.

Today the header's rules cover throttling, password length, known codes and the offline cases. The known-code table misses a lot of what the server really sends: private links, scan failures, terms changes, busy or slow servers, oversized requests, and many "request refused" codes such as bad_request or invalid_json. So these show as a generic message or as the raw server text. I'm adding table entries and words for them. Server codes of the form "invalid_<field>" cannot all be listed, so I'm treating that prefix as a family. A helper that checks "invalid_" followed by a snake-case field name maps them all to the refused-request sentence, and the header's rule 4 gets updated to say so.

Conversion records store both a code and a sentence. The existing errorTextOf takes only text, so I'm adding an overload that takes both as optionals. It words a known code, falls back to the sentence for an unknown code, and returns none when the record holds neither.

The test should scan the server sources for the codes they send and check that each is worded in English and Portuguese, none matching the no-connection hint, errorGeneric, or the code itself. It should also pin down that the overload prefers the code's words over the server's sentence.